The test helper that builds in-memory PCX files should place the pixel body directly after the 128-byte header without growing the vector with an insert. That insert probably trips a spurious compiler diagnostic in the test build. The bytes produced must stay exactly the same.

Right now PcxFile makes a 128-byte zeroed vector and fills the header fields by index and through put16. It then appends the body with f.insert at the end, pushes the 12 marker, and appends the 256-entry palette. The insert on a vector of uint8_t is the step I want gone. Compilers can raise false overflow warnings on that pattern, and I'd rather not suppress them. Instead I'll size the vector to 128 plus body.size() from the start and std::copy the body to offset 128. That needs the algorithm header. The header writes all go to offsets below 128, so they still land in the same place. The 12 byte and the palette still follow the body, so the layout doesn't change.

An empty body just gives a 128-byte vector with nothing copied, which matches the old result. I expect every existing test that decodes these files to pass without edits. Those tests are what pin this down: header, body at offset 128, then the marker and palette in order. If any of them reads bytes at fixed positions after the header, its assertions should hold without modification.